After a run, the record shows which frequency offsets were measured but not when each one was taken. It also does not say which tester took them. Both are wanted so results can be lined up in time and traced back to the instrument that produced them.

LibraryBench::MeasureOffset hands back an offset in Hz and returns true when a reading succeeds. Nothing keeps track of when that happened, and the class keeps no record of the tester it is talking to. I want a timestamp stored in a member vector each time MeasureOffset gets an offset. I take it from platform::UtcNow().unixMs right after offsetHz is set, so failed measurements add no entry and the times stay in call order. The class exposes the vector through a const-reference accessor. I keep it alongside m_measurementFailed and not in the base interface, because the other bench implementations probably have no equivalent yet.

Identity is a string member meant to hold the *IDN? reply, left empty when the tester does not answer. I still need to find where Connect or setup can send *IDN? and fill it in. I also need to check whether anything resets these members between runs. A test should check three things: one timestamp per successful measurement, none for failures, and non-decreasing order.